Several source files in the player components and their tests no longer match the project's formatting style. They contain hand-wrapped variant type lists, trailing comments aligned to different columns, lambdas broken across lines that would fit on fewer, and includes out of order. The code should be brought back to what the formatter produces. Formatting checks should then pass, and later diffs should show only real changes.

In this header the variant behind `PlaylistEntryOutput` is wrapped with the type list indented under `std::variant<`, not packed after `using PlaylistEntryOutput = std::variant<`. The trailing comments on the `PlaylistEntryData` members are aligned to one column for the upper fields, while the `start_time` comment sits further right because its declaration is longer. The formatter wants all those comments in one column, the one set by the longest line in the block. Nothing here changes meaning. It is whitespace and line breaks, so the same struct fields and variant alternatives in the same order must remain.

The same drift appears elsewhere. There is the `PlaylistComponentInput` variant, the `std::visit(Overloaded{...})` calls in the playlist logic, the `UriCase` comments, include order in a test and in the component model, and some long `EXPECT_TRUE` and lambda calls. I'd rather run the formatter over each touched file than hand-edit, so the result matches the configured column limit exactly. I also need to check that reordering includes (for example `<fcntl.h>` before `<chrono>`) does not break a hidden dependency on include order. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report these files as clean.